In the candidate/evaluation detail form, the "得票录入" (ballot entry) item does nothing today: users cannot open the vote-entry dialog from there. That item should open the ballot input dialog for the form's current database and event. When the dialog closes, the form's ballot labels should refresh so the totals shown match what was just entered.

The subsystem wiring file connects each feature module to the main form through small wire* functions called from wireSubsystems. There is wireEvaluation, wireInspections and others, but nothing links the ballots module's TCPInputForm to the evaluation module's TCpDetailForm. So the "得票录入" item in the detail form has no handler. I want to keep evaluation from depending directly on ballots, and this wiring layer is where cross-module links already live. So I'll register the handler here through a static item-handler hook on TCpDetailForm, keyed by the item's text. That hook and the accessors it needs (database(), eventId(), refreshBallotLabels()) probably have to be added or exposed on TCpDetailForm, and that still needs a look.

The handler builds a modal TCPInputForm, parented to the detail form, from form.database() and form.eventId(). It runs exec() and then always calls refreshBallotLabels(), even if the user cancels. A plain refresh costs little and avoids stale labels. The key string must match the item text exactly, or the handler will never fire. wireBallotInput needs no main form or data, so it is a free call in wireSubsystems. A test should check that triggering the item opens the dialog for the right event and that the labels update after it closes.